Several source files each define their own file-local `tr` helper and generic file-local constants such as `kCrLf` and `kMain`. Because the names repeat across files, they collide when files are compiled together, and the same small wrapper is copied everywhere. Each file should have uniquely named local helpers and use one shared way to translate text for a given context. All user-visible messages must stay word-for-word the same and keep the same translation context, so existing translations still apply. Strings that were never translated should stay untranslated.

Today this file defines `tr` in an anonymous namespace as a thin call to `QCoreApplication::translate("MainHelpers", text)`, plus a constant `kCrLf` holding "\r\n". Both names are generic. Other files have the same pattern. The norms file has its own `tr` for the "Norms" context, the program settings file has one for "ProgramSettings" along with `kMain`, and the tree editor has a `tr` that only calls `QString::fromUtf8` and translates nothing. Anonymous namespaces keep these symbols apart only while each file is its own translation unit. If the build merges several sources into one unit, which is probably what a unity or jumbo build does here, the duplicates become redefinitions. A file-local `tr` can also be confused with `QObject::tr` when someone reads the code.

My plan is to add one shared `Translator` type in services/Translate.h. It carries a context string and can be declared `constexpr`. Calling it returns a `QString`, so the existing `.arg(...)` chains keep working. Each file then declares its own instance with a unique name: `trMainHelpers{"MainHelpers"}` here, `trNorms` and `trProgramSettings` in the others. The generic constants get file-specific names too: `kMainHelpersCrLf` here and `kProgramSettingsMain` in settings. I could instead rename each local `tr` function to something unique and leave it as it is. That would still leave the same translate wrapper copied into every file. A shared type removes the copies and keeps each call site short. For the tree editor, whose helper only converted UTF-8, I will use an explicit `untranslated(...)` helper. Its messages were never translated before, and I don't want to quietly start translating them now.

The context strings must stay exactly "MainHelpers", "Norms" and "ProgramSettings". The source texts, including odd spacing such as the three leading spaces in "   Level of analysis different (Level=%1)" and the punctuation in "Not found!", must not change by a single character. Otherwise existing .ts/.qm lookups stop matching. Every call here is a straight replacement of `tr(` with `trMainHelpers(`. Several lines get rewrapped to fit the line length, but the joined message text stays the same. That includes the header, the two line breaks built from `kMainHelpersCrLf` in `CompareNormSettings`, and the two-part question in `AskCloseReportProgram`.

One risk is string extraction. lupdate recognises `tr` and `translate` by name, so it probably won't pick up calls to `trMainHelpers` and friends on its own. The translation tooling configuration, such as a function alias or similar setting, still needs a look so that these strings keep landing in the catalogue. Every other file with its own local `tr` or shared-name constants also needs the same treatment, or it can still collide in a merged build. The settings file's include block also needs reordering, since `shell/` headers sit among the `services/` ones. Beyond that, I have to confirm the new header doesn't itself declare anything named `tr` or `kCrLf`.

Behaviour should not change. `AddOutputLine` still appends CRLF. `FindNextInGrid` and `FindNextInTexts` still report "Not found!" when the search finds nothing. `SortListCaptions` still returns the keyword captions when `shownList` is 1 and the word captions otherwise. `CheckStemmingConflicts` keeps its order of checks and which flag it clears.

Tests should pin down four things. A `Translator` with a given context must produce the same result as `QCoreApplication::translate` with that context, which I can check with an installed test translator. `untranslated` must return its input unchanged. `CompareNormSettings` must build exactly the same lines and warning text as before. Output log lines must end in "\r\n". A build with unity or merged sources switched on should compile cleanly, since that is the case this change is meant to fix.